Picking another profile in the output wizard rebuilds the output file name with the new extension, and the new name can land on a file already on disk or on a name another job in the list writes. That file then gets overwritten without warning. The program's own names should always be free. A name the user typed should stay as typed, unless the profile change alters it.

Today OutputProfileComboBoxChange calls output_profile_apply on FWorkingOptions and then reloads the controls. Whatever name the profile builds goes straight into the edit. The shared helper keep_profile_name_free in the job code now takes the name from before the change and a freer. If the name was the user's and the change did not touch it, the helper leaves it alone. Otherwise it clears outputNameChosen and takes a free name, provided that name fits the job record. The wizard header includes joblist.h, where I expect free_output_name is declared. The header also gains a nameFreer_ member with set_name_freer.

I want the freer to be injectable rather than having the wizard scan the disk itself. Only the window that owns the job list knows which names other jobs will write. When nothing is set, the fallback is free_output_name(n, {}). A test should pin down that picking AVI gives VTS_01_0-2.avi. It should show that a freer that reserves -2.vob makes the next name -3.vob. It should show that a typed mine.avi survives DivX but becomes mine-2.vob under MPEG-2 with the flag cleared. It should also check that no file on disk is touched and the job itself keeps its name until Finish.